The fault injector still fails calls after the process has begun to exit, so some runs end in a spurious crash. When a scenario is ending (out of memory, for example), the coverage counters' writer allocates, an injected failure hits it, and the runtime crashes instead of the run reporting a real finding. Once exit starts, on any thread, nothing should fail.

Today vesk_fault_hold registers an atexit handler from main that stores false into g_armed, and fail_now returns early when g_armed is false or t_held is nonzero. There are two gaps. First, g_armed is not a one-way switch: vesk_fault_hold ends with g_armed.store(true), so a thread that releases itself for its next library call can re-arm injection after the atexit handler has cleared it. Second, atexit handlers run only after exit has already been entered, so code that runs before them, or runs on other threads in the meantime, can still be failed. The result is a failure in the coverage writer's allocation, which is a runtime crash and not a finding.

I add a separate flag, g_ending, that is only ever set and never cleared. fail_now checks it next to g_armed, and the atexit handler sets it instead of clearing g_armed. To cover the whole span of exit, I also interpose exit itself as an exported symbol. It sets g_ending first and then forwards to the real exit, which it resolves once through the existing next helper and keeps in a static. Reusing g_armed is not an option, because its job is exactly to be toggled back on. The _exit path is separate and keeps its own report writer. A test should do two things. It should arm a persistent failure on an allocation function and call exit, then check that the coverage output is written and the process does not crash. It should also race a thread that keeps calling vesk_fault_hold against exit on another thread.